The chevron button that scrolls the battle pass track is called `ArrowButton` in the `kestrova` namespace. That name is too generic: it says nothing about where the button belongs and could clash with other arrow widgets. Rename it so the name ties it to the track. Its behaviour, looks and object names must not change.

Right now `ArrowButton` is a small `QAbstractButton` subclass. It takes a fixed width from `battle_pass_style::kArrowWidth`, shows a pointing-hand cursor, names itself "scrollRight" or "scrollLeft", and paints an antialiased chevron in `paintEvent`. `buildTrackPanel` creates two of them, one on each side of the `QScrollArea`, and wires their clicks to `onScroll` with plus or minus `style::kScrollStep`. The only issue is the name, which is generic inside a shared namespace. I'll rename the class to `TrackArrowButton` in the header, in the constructor and `paintEvent` definitions, and at both construction sites. I'm not going to move it into a nested namespace, because that would still leave the bare word in use.

The object names stay "scrollRight" and "scrollLeft" on purpose, since stylesheets or tests probably look the buttons up by those strings. I still need to search the project for any other uses of `ArrowButton`, including forward declarations. A test should check that both buttons are still found by those object names and still scroll by `kScrollStep` in each direction.